When a module hands the script a huge or pathological value, such as shared arrays that blow up when copied or very deep nesting, the conversion to JSON runs away or throws. That can end the process on the script queue. Such values should be refused cleanly: the native log says why, and the script receives null.

Today a promise's answer and an event's body both go straight through toJson, and the trace line is recorded on the script queue when there is one. toJson is becoming budgeted. Over its JsonBudget it throws NSException, so every call site that hands a value to the script needs to catch that. Catching in each place would copy the same try/catch into ScriptHost::callMethod's resolve and into EventEmitter::sendEvent. I would rather put one helper, scriptValue, in this module file next to boolArgument. It takes the value and a description of what it is. On NSException it logs an error through nativeLog, including the exception's reason and that description, and returns null, so the script still gets an answer and never a hang.

The helper catches only NSException. Other escapes, such as std::exception, are caught separately in callMethod. That is a second guard, because on that queue an escape would end the process. EventEmitter no longer needs the ValueJson include. A test should check that a value over the budget becomes null with one log line, and that a value within it passes through unchanged.